When the service starts with a configuration it cannot work with, it reports success anyway. The manager thread finds the problem later, on its own, and the process stays up doing nothing. This happens when the file is missing or unreadable, when no source can be started, when no active producer can run, or when none of the configured processes starts. Because the service looks healthy, systemd never restarts it once the file is fixed. The start should fail in these cases, and the log should carry one line that names the cause.

Today TVRService::ServiceStart starts the manager thread and returns true without waiting. TManagerThread then reads the configuration and creates sources, producers and processes in DoExecute. If something goes wrong, it logs "DoExecute: failed to start sources/processes, terminating" and ends, but the service object still counts as started. The existing tests show this. FailedSourceEndsTheStartButTheServiceStaysUp asserts a true start and then waits for "ended S1". ConfigurationThatStaysInvalidIsReportedAfterThreeAttempts says in a comment that the start does not wait for the configuration. Two other tests begin from an empty Config(), and one of them waits for "Hittade 0 processer" as if an empty setup were normal. Under systemd this means a broken or missing configuration leaves a unit that looks active and will not be restarted when the file is mended.

I want the start to wait until the manager has judged the configuration and then report that judgement. The manager needs a way to signal that its start is done and whether it worked, which is what a WaitForStart on the manager would expose. ServiceStart blocks on that signal. On failure it logs "The service does not start: <cause>" at ERROR level, drops the manager so that ManagerThread() returns nullptr, and returns false. I prefer this to a watchdog or a later exit status because the start result is what systemd acts on, and the cause appears once, next to the failure. The existing three-attempt retry for reading settings stays as it is. Its final failure now becomes the start result, so the timing check of between 1500 and 2000 ms of requested sleep can be read directly after ServiceStart returns.

The rules need to be exact, so I am pinning each cause as a string. A missing file gives "there is no configuration file at" plus the path. A config with no started source gives "no source was started, so no book would be taken". This covers an empty config, a source with Active false, and a source with an unknown type. A config with no producer whose type is registered and whose id is usable gives "no active producer has a registered type and a usable id, so no book would be produced". The case of a lower-case id "s1" shows that the existing id rules still apply. Processes are optional, but if some are active and none starts, the message is "none of the active processes was started". One unknown entry next to a good one in each kind must still start, so the checks are "at least one" and not "all".

A failing source creation now fails the whole start. The sources created before it must be stopped: "ended S1" still appears, and AddProcesses is never reached. ServiceStop afterwards must return at once because no manager is left.

Other tests have to change with this. A fake producer type needs to be registered in SetUp and cleared in TearDown. It returns an empty pointer, so the manager probably counts the producer as configured without ever adding a child. I still need to check that the manager handles a null producer cleanly. Tests that used an empty config need a runnable source and producer. ChildOnItsOwn then expects one remaining child, the source. The lock-key test needs one producer with a real type. The cleanup test in the other suite needs a source and producer as well, so its child count becomes two.

For checks I add a HasLine helper that matches the exact "ERROR|payload" line. I also add a table-driven test that loops over the causes and drains the main-thread queue between cases. The service-level tests in the other suites confirm the same lines end up in the real log with a nonzero exit.